The use-case totals are kept up to date in two ways: a full recount, and separate step-by-step adjustments after each add, change or delete. Those two can disagree. I want the full recount to be the only source of the totals, with the extra adjustment code and its tests gone.

Right now `afterAdded`, `afterChanged` and `afterDeleted` patch a `Totals` copy between full recounts, using a file-local `countClass` helper to move the Simple/Average/Complex counts. Their rules do not line up. Adding sums actor counts with `wholeOf`/`wholeText`. Deleting subtracts with `valueOf`/`textOf`. Changing moves a class count only when both the old and new texts are in `kClasses`, and moves an actor total only when that count differs. So the kept totals depend on which path ran, and every rule needs its own tests in `upkeep_data`. That is a second definition of "the totals" alongside `totalsOf`, and keeping both in step is the real cost.

I would rather remove the incremental path completely than try to make its three rules consistent. Once the declarations and definitions are gone, `countClass` has no users left, so it goes too. In the tests, `upkeep` and `upkeep_data` go, along with the helpers `texts`, `totalsFrom` and `entryFrom` that only they use. Any caller that still uses the after-functions probably has to recompute through `totalsOf` instead, and I need to check each one. Edge cases such as counts past 16 bits and complexity texts outside the classes should still be pinned down by tests on the recount itself, if they are not already.